The table interface that the data loaders feed is named as if it loads data, but it turns records into table lines. Its thread-hopping wrapper is named "blocking", though it also posts batches without waiting. These names should say what the classes actually do.

Today `LoadHandOver` forward-declares `TableLoader` and keeps a pointer to it. Through that pointer it posts batches of records and takes formatted lines back with `takeLines`, switching on `Answer::NotYet`, `Lost` and `Ready`. Nothing in that interface loads a file; the loading happens in `MeterDataBuffer`. `BlockingTableLoader` does block for some calls, but `postLines` hands a batch to the table's thread and returns. So both names mislead anyone reading the hand-over code. A comment or a type alias would leave two competing names, so I rename outright: the interface and the cross-thread wrapper get new names, and their header and source files move with them.

The forward declaration, constructor and member here must follow. So must the `MeterDataBuffer` signatures, the include paths and the header guards. Every other user of the old names still needs a look. Behaviour must not change at all. The existing hand-over and loading tests should pass untouched, and the build should find no stale reference to the old names.